The transmit window sends a .syx file, or steps through a .msy list one file at a time. It does not let the user see or change how fast the output device is paced. Users whose synths drop data need to set the pause between messages, the speed, and whether software ports are paced too, before a file starts, and have those settings remembered per device. For lists, sending file by file is tedious. There should be a "Send All" that sends the remaining files with a remembered pause between them. The window should show each file's place in the list and the time remaining.

Today the window has one action button. It starts the file at m_nFileIndex through TransmitCurrentFile, cancels while m_bTransmitting is set, steps to the next list file, or closes the window. The only feedback is the status line, elapsed time and progress bar. The file name is shown as m_szFileName, even for a list, so the user cannot tell where they are in it. LM_TRANSMIT_COMPLETE clears m_bTransmitting right away and sets the button to Next or Close. Nothing exposes the pacing settings, even though the MIDI manager is what sends the blocks.

I want the pause, speed and pace-all controls filled from the preferences for g_pApplication->m_szMidiOutDevice in OnShow, which happens after the file is chosen. I don't want them read in OnCreate, because the .msy versus .syx choice decides whether the file-pause row and the Send All button are visible. Just before any transmission starts, ApplySettings reads the controls, hands the settings to the MIDI manager and writes them back to the device's preferences. That way what the user sees is what gets used and remembered. The controls are disabled while sending and re-enabled on completion, on error, and after Send All finishes. Send All also needs m_nFileIndex < m_nFileCount to be enabled.

For Send All I could loop over TransmitCurrentFile in the window. But the pause between files and the cancel button only work well if the manager owns the whole run. So the window implements a small sequence interface privately. NextFile hands out the next list file by number and sets m_szFileName; FileDone closes and deletes each file. The manager's TransmitSysExFiles then drives the run with the file pause. m_nNextOfAll starts at m_nFileIndex, because list numbers are one-based and NextFile pre-increments.

The edge cases follow from that. If a listed file cannot be opened, NextFile returns null and sets m_bMissedOfAll. I treat that like Next does on a missing file: leave the transmitting state and close the modal, rather than report a transmit error. A plain failure still goes through ShowTransmitError, which must now re-enable the settings. On each LM_TRANSMIT_COMPLETE during Send All, m_nFileIndex advances. While files remain, m_bTransmitting stays set and the button keeps reading Cancel; only the last completion resets the state. The Send All command itself is ignored unless the window is idle and holds a list with files left.

The remaining time comes from the manager's GetTransmitRemainingMs on start and on each progress message. It is rounded up to whole seconds, clamped at zero, and set to zero on completion. File names for lists use a "FileOfList" resource string with number, count and name. That resource has to exist. The header also needs the new controls with IDs 8 to 14 in the window layout, and the preferences type for per-device settings and the file pause.

Tests should pin down several things. Ready and Sent conditions should expect the listed name format. The controls should show stored device settings and have changed values written back on start. The file-pause row and Send All should be visible only for lists. Send All should send every remaining file in order, keep the button as Cancel between files, and end on Close. A missing listed file should end the run, and the remaining-time text should reach 00:00.